The MQTT publisher's connection thread wakes about ten times a second even when there is nothing to send, only to check whether it should stop. That costs CPU on an otherwise idle service. The thread should sleep in its socket wait until there is real work. Shutdown must still be prompt and clean: "offline" reaches the broker before a proper DISCONNECT.

Today `Run` calls `mosquitto_loop(client_, 100, 1)` in a tight loop and takes `mutex_` each round to look at `stopping_`. The 100 ms timeout exists only so a stop is noticed quickly. On a stop, the destructor publishes `kOffline` under the lock. Then `Run` leaves its inner loop and does the ending itself: one loop round to flush, `mosquitto_disconnect`, and another round. That design forces the short timeout. If I lengthen the wait without changing anything else, the destructor could block for the whole timeout before the thread sees `stopping_`.

So I move the DISCONNECT into the destructor, right after the offline publish and under the same lock, and only when `connected_`. A queued publish or a disconnect should wake mosquitto's socket wait, probably through its internal wake-up pipe. The loop can then wait 1000 ms per round. When the disconnect goes through, `mosquitto_loop` either returns an error or returns to the `stopping_` check, and `Run` breaks out without the separate flush-and-disconnect steps.

I still need to confirm two things. Calling `mosquitto_disconnect` from the destructor's thread while the other thread is inside `mosquitto_loop` must be acceptable to the library. The offline PUBLISH must be written before the DISCONNECT, or "offline" never reaches the broker. If `connected_` is false when stopping, nothing is sent, and the thread may take up to about a second to see `stopping_`. The reconnect wait on `wake_` already handles stops. A test should destroy a connected publisher and check that the broker receives "offline" with a clean disconnect, that the destructor returns promptly, and that the idle thread no longer wakes every 100 ms.